When a request body parses but fails validation, the compile service collects every finding into an error value before anything is written. A body with many findings can therefore hold a report of any size in memory, although the assembly path already streams a line at a time. The report should stream the same way: the status line first, then each finding as validation meets it, so that no body holds more than a few KiB of report. The caller should also learn whether writing to the output failed.

Today `compile_to` calls `check`, which probably runs the UTF-8 check, the parse and validation, and returns a `CompileError` holding every finding. `begin` is called only on success. The handler then writes `kBadRequest` and calls `write_report` on that stored error. The report goes out in pieces, but the findings behind it already sit in memory in full, and that is the cost I want gone.

I'll skip `check` here and inline the cheap early failures: invalid UTF-8 and a parse error. Each still yields a single `CompileError`, which is small, so `begin(false)` followed by `write_report` is fine for them. For validation, `validate_function` already reports through a `Findings` sink. I'll pass it a `ReportWriter` that calls `begin(false)` on the first finding and writes each one as an "ERROR " line. Once a write fails, `written_` stays false. `begin` must run exactly once on every path: on the first finding, or with true after a clean validation, or with false on an early failure. Because of that, `begin` now takes the outcome, and `compile_to` returns a bool meaning "all writes succeeded". `expand_function_to` has to return that too, so its signature changes elsewhere.

The handler now picks the status inside the callback. After a failed assembly write it just skips the flush. After a report it calls `send`, which ends the process on a failed write, as it does for the headers. The read-error path writes its own report directly. Tests should pin down that `begin` is called once with the right flag on each path, that the status precedes the first finding, that findings appear in validation order, and that a failing `Output` makes `compile_to` return false.